The CLI's output formatting asks a process-wide global for the task data directory. It does this whenever it prints an item's file path, both in the JSON output (the "path" field) and in the human-readable details ("File:" line). Task loading and name-limit checks depend on the same global. Because of this, the formatters cannot be pointed at a different data directory, and tests and tools have to mutate global state to do so. The formatters should take the task data directory from their caller, so the printed paths always match the tree actually being operated on.

Right now ItemToJson and WriteItemDetails build the item's full path by joining the TaskDataPath() global from app/AppContext.h with item.Path(). ListWithItemsToJson calls ItemToJson for each sorted item, so it depends on that global too, though only indirectly. That global is the only reason this file includes AppContext.h. The same dependency shows up in TOtTaskUtility::NameLimit, IsTaskItemStorable, IsTaskClassStorable and the loaders. The whole layer is being moved to explicit paths, so the formatters need the same treatment, or they could print a directory that differs from the one the commands just wrote to.

I'll add a taskDataPath string parameter to ItemToJson, WriteItemDetails and ListWithItemsToJson, and have ListWithItemsToJson pass it on to ItemToJson. Then I can drop the AppContext include. One alternative is to hand the formatters the whole tree or a paths object. That would pull command-layer types into plain formatting functions, though, and a single string is all they use. The concatenation stays as it is: taskDataPath + item.Path(). The caller must supply a path that already ends with the separator TaskDataPath() used to provide. I should confirm that tree.Paths().TaskDataPath matches that form. If it doesn't, the printed paths will lose a slash. The "fileName" field and every other field stay as they are.

The header declarations need the new parameters. Every caller in the CLI commands has to pass tree.Paths().TaskDataPath: the list command already does, and the item show/detail commands probably need the same. A test should format an item against an arbitrary temporary directory. It should then check that the JSON "path" and the "File:" line both start with that directory followed by item.Path(), with no global configured. It should also check that ListWithItemsToJson forwards the path to every item.